The export command's label says only "Esporta", which doesn't tell users what gets exported. Its tooltip explains it, but the visible label should say plainly that the whole archive is exported to Excel, and not just the current card. Rename the visible label to make this clear.

In the kCommands table, the cmdEsporta entry has the short name "esporta", the label "Esporta", the description "Esporta le schede in archivio in un file di Microsoft Excel." and the handler cmdEsportaClick. The entries next to it, Cartella and Allega, act on the current card, as their descriptions say. So a bare "Esporta" reads as if it also works on the current card, when it actually exports every card in the archive. I'll change only the display label, to "Esporta archivio". I'll keep the short name "esporta", since other code probably looks the command up by that key. I'll also leave the description and handler alone, since they are already correct.

The longer label pushes the line past the formatter's width, so I'll rewrap the entry by hand. The block sits inside a clang-format off region. One thing to check is whether the new label still fits wherever it appears, such as a toolbar button or a menu, without being cut off. A UI or snapshot test should confirm that the visible text is "Esporta archivio" and that the "esporta" key still runs cmdEsportaClick.